Object descriptions in the object listings come out wrong when they contain characters beyond the Basic Multilingual Plane, such as emoji. Firebird 3's UNICODE_FSS conversion mangles them. A description stored by a connection of character set NONE, whose bytes are not UTF-8, also comes out wrong. Both kinds should show the text as it was written.

ListKind takes each object's description as the first non-NULL of the description columns. Those columns come from VELLORAN_CATALOG_TEXT on the newer servers and from plain RDB$DESCRIPTION on servers before Firebird 2. The value is passed on unchanged, as whatever the connection returned. The connection layer now reads OCTETS text and binary blobs as a QByteArray of the stored bytes, and it does not convert them to the connection charset. So a description read through the catalogue-text form can arrive as raw bytes, and ListKind has to decode those bytes itself. The alternative of letting the engine convert them is exactly what mangles the characters beyond the BMP.

I decode only when the variant's type is QByteArray. I call DecodeCatalogueText with db.params().charset. It tries UTF-8 first and falls back to the connection's character set when the bytes are not valid UTF-8. The legacy RDB$DESCRIPTION path probably still yields a QString and is left alone. The comment above kDescriptionColumns should point to CatalogText.h. A test should list objects whose description holds an emoji, and one whose description holds non-UTF-8 bytes stored under NONE, and check that both come back intact.